Looking a record up by name in the settings tables compares byte by byte against every record it passes. A lookup can scan a few hundred records, 45 for a valve line, and the fuzzers call it for each name they try, so this costs them speed. Make the lookup cheaper while keeping its results exactly the same: case-sensitive, whole-name matches, long names never matching, and fields without a NUL never matching.

Right now find_record calls name_matches on each record before the terminator. name_matches walks both strings together for up to i4_name_len bytes. It returns false at the first difference, true when the name's NUL has matched, and false when no NUL turns up within the field. So a name matches only if its NUL falls within the first i4_name_len bytes and the field agrees with it up to and including that NUL. The problem is that this work is repeated for every record, including the same scan of the name each time. I would rather measure the name once per lookup with strnlen capped at i4_name_len, then compare each record with a single memcmp of name_len + 1 bytes. That covers the NUL, which is what keeps a longer field from matching a prefix of it. A length of i4_name_len or more means the name fits no field and so matches nothing, the same as before. Interning names or hashing the table would need extra state for a lookup that is only a short linear scan, so I am not doing that.

name_matches gains a length parameter, and find_record is probably its only caller, though that still needs a check. A test should pin the edge cases. The empty name matches only a field that starts with NUL. A 27-character name matches a field that has its NUL at the last byte. A 28-character or 40-character name matches nothing. A field without a NUL matches nothing, even against its own first 27 bytes. The first record with the name still wins, and the search still stops at type 0.